When a photo is encoded under a file-size limit, the caller never sees the warnings the underlying encoder produces. An encode without a limit reports things such as metadata that could not be carried into the output format. With a size limit set, the same encode returns the bytes and those warnings quietly vanish. The size-limited result should report the same warnings as the encoding it actually returns, each listed once. This matters more now that WebP and AVIF output can drop IPTC data and say so only through a warning.

The size-limited encoder buffers the rows and then re-encodes at different qualities. EncodedAt creates a fresh inner encoder for each quality, writes every row, calls Finish, and records the size in sizes_. If the result is within limit_, it keeps the bytes in fitting_ under that quality. Finish picks the highest fitting quality and returns those bytes. Each inner encoder's own warnings list is discarded along with the encoder, and the wrapper's warnings stay empty. Any note about metadata left out of the output therefore never reaches the caller. That is probably more likely now that metadata can be split into EXIF, XMP and ICC blocks for WebP and AVIF, with IPTC named in a warning.

One option is to append each inner encoder's warnings to the wrapper's list as EncodedAt runs. That repeats the same message once for every quality tried, and it also reports warnings from attempts that were too large and thrown away. Instead, fitting_ will hold a small record per quality with the bytes and that encoder's warnings, filled from encoder->warnings when the size fits. Finish then moves the chosen entry's warnings into the wrapper's warnings and returns its bytes. The warnings then describe exactly the output handed back. Attempts over the limit keep only their size, which is all NextGuess needs.

Edge cases: if nothing fits, Finish still throws EResultTooLarge before touching warnings, so that path is unchanged. If the chosen encoding had no warnings, the wrapper's list ends up empty. Assigning rather than appending means the chosen entry's warnings replace whatever the wrapper's list held before Finish. That is probably fine, but I should check whether anything writes to the wrapper's warnings earlier. I need <string> for the record's warning vector. I'm also tidying the line breaks in NextGuess without changing its arithmetic.

A test should encode a photo carrying IPTC to WebP or AVIF under a size limit that forces several quality attempts. It should check that the IPTC warning appears exactly once, the same as an unlimited encode. A second case should check that an encode with nothing to warn about still reports no warnings under a limit.